When the program starts in a new home for the first time, it always writes the built-in common crystal channel names as the frequency names. A club that installs the program along with its own default frequency names file still sees the built-in list. A fresh home should start with the installation's shipped names when that file can be read, and otherwise fall back to the common crystal channels. A home that has run before must keep its own names.

At present startProgram decides a home is fresh when the ini file, the frequency names file and the events folder are all absent. It then saves defaultFreqNames() into home.freqNamesFile(). There is no way to hand it the installation's names file, so an installed package's names never reach a new user. I'll give startProgram a second parameter, the path of the shipped names file. It defaults to empty so callers like tests keep working. A small helper will try loadFreqNames on that path and fall back to defaultFreqNames() when the path is empty or the load fails. I prefer copying the shipped names into the home's own file at first start over reading the shipped file on every start. The home then owns its names, later edits persist, and an upgrade can't overwrite a club's choices. The header comment and the main entry point need to pass the located shipped file. That depends on a locateProgram that reports the shipped names path, which still needs a look.

The test should save a small names file somewhere "shipped" and start a fresh home with it. It should check that names 1 and 2 come through, that name 3 is empty, and that the home's own file now holds them. It should then overwrite the home's file with different names, restart, and see those kept. Finally, a fresh home given a missing shipped path should get the crystal channel default. Each start must produce no messages.